Pasting by key into a guarded line field (a grid cell's editor or a numeric field) should be judged on the text that the key actually inserts. Today every paste key is judged as if it pasted the clipboard. On X11, though, the desktop's key scheme can make a paste key (Ctrl+Shift+Insert, for example) insert the X selection. When that happens, a text the field should refuse can get in, or an acceptable one is refused with a beep. Every paste key, including Ctrl+V, Shift+Insert and a Sun keyboard's Paste key, should be kept or refused exactly as typing that same text would be.

Right now `incoming` treats any key press that matches `QKeySequence::Paste` on a field that is not read-only as a paste of `QGuiApplication::clipboard()->text(QClipboard::Clipboard)`. That hard-codes which text a paste key brings. Qt's line edit makes that choice itself in `keyPressEvent`, following the platform key theme, and on X11 one of the paste keys can take the selection instead. So the guard sometimes judges one text while the edit inserts another.

I don't want to copy Qt's mapping from key to clipboard mode into the guard. It depends on the desktop's key scheme, and keeping a duplicate in step would be fragile. My plan is to ask a line edit directly. I'll build a throwaway `QLineEdit` that is never shown, starts empty, and has no guard or validator of its own. I'll hand it a copy of the key event, with every native field carried over, through a subclass that exposes `keyPressEvent`, and then read back its text. Using a copy keeps the real event untouched. For any event that isn't a `KeyPress` matching `Paste`, the result stays `nullopt`, and read-only fields still fall through as they do now.

The guard also has to be reachable from its line edit. The guarded line's accessible interface, which the constructor now claims, probably needs that, and an `of` lookup over the line's children does the job. How that accessible uses it still needs a look. The test should run on a real X desktop with different texts in the clipboard and the selection, one the field takes and one it refuses. For Ctrl+V, Shift+Insert and F18, it should check that only the text the key inserts is judged: the field is kept as typing keeps it or left as it was, with the expected number of beeps.